The sampling kernel file no longer matches what the project's code formatter produces. Some statements in the AVX-512 eight-pick loop are wrapped even though they fit within the column limit. The indentation of the `kEightPicks` kernel table also differs from the formatter's output. As a result, any formatting check flags the file, and the next person to run the formatter gets unrelated whitespace churn mixed into their work. The file should be byte-for-byte what the formatter emits, with no change in behaviour.

In `PickEightsAvx512`, the loop computes `draws`, `quotient` and the corrected `rest` with several intrinsic calls that are split across lines. The `draws` and `quotient` assignments each fit on a single line at the configured width. The `_mm512_mask_add_epi32` call breaks at a different argument than the formatter would choose. The `kEightPicks` table wraps its AVX-512 entry in `#if TAVIKIT_X86`. The formatter indents the first entry inside that block by two spaces and gives every entry after the directive a deeper continuation indent. The file currently uses a uniform four-space indent instead. Neighbouring kernel tables (the group samplers, the lines decoders, the row fills) and some wrapped signatures elsewhere are being brought to the same form, so this file should follow the same convention.

I will take the formatter's output as it is, odd table indentation included. Hand-tuning it, or fencing the table with formatter-off comments, would only be undone or add noise. The real fix for the table's look would be to restructure the preprocessor conditional. That is a code change, and it does not belong in a whitespace-only pass.

Nothing semantic moves. The intrinsic calls and their operands stay identical, the masks and comparisons are untouched, and the table keeps the same levels, the same functions and the same order. For verification, the formatter's check should report this file clean, the build should be unaffected, and the existing tests of the eight-pick sampling and kernel selection should pass unchanged.